The search benchmarks have two gaps. First, they reuse the cached demo list whenever the file exists, even when an older builder made it. Such a list lacks the newest index, so the figures do not reflect the current build. Anything derived from that list, such as the plain copy and the search CSV, is stale with it. Second, the engine text benchmarks report only one total per run. They should also report the mean time of each of the three queries (chapters, articles, subarticles) separately, so we can tell which query costs what and where the plain and encrypted engines differ.

Right now `encryptedList()` rebuilds the demo list only when the file is missing. After the builder learned to create `ix_prezzario_seq_capitolo`, a list left over from an earlier run is still taken as valid. The benchmarks then quietly measure a database without that index. The plain copy and the search CSV named `Prezzario-%1-plain.db` and `search-%1.csv` are derived from the list, so they would stay out of step with it as well.

To decide whether a list is current, I want a check on content rather than on the file's existence. I'll open the database with the same password the benchmarks use, `";pwd="` plus `core::kDbPassword`, and look in `sqlite_master` for the index by name. If the recordset is empty, the list is old. Comparing timestamps or keeping a version stamp file would both be weaker: a timestamp says nothing about what the builder produced, and a stamp file is one more thing that can drift. The index itself is the feature the numbers depend on, so its presence is the right signal. If the file doesn't exist, the check returns false before it tries to open anything.

When the list is not current, I'll remove the derived files first, then the list, and then rebuild. Deleting the old list explicitly matters because the builder may not overwrite cleanly. Removing the derived files means the functions that produce them from the list regenerate them, as long as those paths also only check that the file exists. That probably holds, but I still need to look at how the plain copy and the CSV are created. `QFile::remove` on a missing file simply returns false, which is fine here.

For the per-query timings I'll add a small `QueryTimes` struct. It keeps a total and a run count for each of the three query slots and writes the means to the benchmark counters as `capitoli_ms`, `articoli_ms` and `subarticoli_ms`, converting nanoseconds to milliseconds. Both `BM_EncryptedEngineText` and `BM_PlainEngineText` switch from range-for to an indexed loop, so each query can be wrapped in its own `QElapsedTimer`. For the encrypted engine, the timer has to cover both opening the recordset and walking every field's text, because both belong to the cost of that query. For the plain engine it covers the `walkPlain` call.

There is one subtle point. Each benchmark runs `runAll()` once before the timed loop to warm the page cache. That warm-up must not count toward the means, so I'll reset `times` to empty after it. I'll also skip any query slot with zero runs when reporting, which avoids dividing by zero if the loop never executed. The times are summed over every iteration and divided by the run count, so they are real means, not just the last sample.

There is no unit test for a benchmark harness. What I'll check by hand is this: an old list without the index triggers a rebuild and deletes its derived files, while a current list is left alone. The three per-query counters should add up to roughly the iteration time, and the `rows` counter should be unchanged.